Orders today are tied only to a PC's address, not to the session they were placed in. A PC's own order can therefore end up billed to a later session rather than the one that made it. Each PC-placed order should be kept with the session it came from and billed only to that session. Orders taken at the counter while the PC has no session should still be billed at the PC's next session end. Existing databases must keep every order row across this change. The same update also wants a new permanent store recording which branch holds a ticket, keyed by ticket number.

The schema's Orders() definition has IPAddress, ExtraID, When, ShortCode, Description, PriceEach, Quantity and Delivered, keyed on IPAddress, ExtraID and When. Nothing there ties a row to a session. I'll add a SessionID field of the Timestamp type, stored as the session's start. It is the only field in the table that is not required, because rows from before the upgrade, and counter orders taken while the PC has no session, carry no session. I prefer a plain extra column to putting the session into the key. The key stays the same, and the store's upgrade path can then treat a missing SessionID the way it already treats a missing Rates.Blocks. That means an "old orders" flag in checkLayout, an OldOrders copy in upgrade, and the single "Data Update" prompt.

I'll also add a CentralHolds table with TicketNumber and Branch, both required, keyed on TicketNumber. It goes into PermanentTables, and the store needs a matching table member for it. The tests should pin down the new column lists and keys for both tables. They should also check that an old orders table is upgraded exactly once. After the upgrade every row should still be there with a null SessionID, no OldOrders table should be left behind, and the next start should show no prompt.